The repr of a StreamingResampler depends on the process's C locale. If Python code calls locale.setlocale to a locale that uses a comma as the decimal separator, the ratio shows as something like "0,500000". The repr should always use a dot, whatever the locale.

Today describe() formats r.ratio() with snprintf and "%.6f" into a 64-byte buffer. That formatting honours LC_NUMERIC. Python code can change that setting through the locale module, so the text Python users see in repr changes with process-wide state that they may not have meant to touch. I want output that is the same every time. std::to_chars with chars_format::fixed and precision 6 gives the same six-decimal form and never reads the locale. I prefer it to saving and restoring the locale around snprintf, which is neither thread-safe nor cheap. I also prefer it to imbuing a stringstream with the classic locale, which is heavier.

to_chars writes no terminator, so I build the std::string from the buffer and the returned ptr. With fixed format a huge double can need hundreds of digits, so I raise the buffer to 400 chars to make sure the call cannot fail. It is probably worth checking that the toolchain supports floating-point to_chars. A test should set a comma-decimal locale, if one is available, then check that repr still contains "ratio=" followed by a dot-separated value with six decimals.